Viewers who join a room while a quiz is already running see nothing of the quiz until the presenter sends the next quiz message. A late joiner should be brought up to date straight away: the current question, its end, or the leaderboard, so they can take part.

Right now, when the presenter sends quiz_question, CloudRoom clears m_quizAnswers and forwards the message to the command viewers. quiz_question_end and quiz_leaderboard are grouped with vote_stop and random_game_tick as plain forwards. Nothing keeps these messages, so addCommandViewer only wires up signals and returns, and a newcomer's screen stays empty until the presenter's next quiz step. The fix is to remember the quiz state as it passes through and replay it to each new command viewer as soon as it is added.

I'll put that memory in a small QuizCatchUp member next to JoinCache, rather than more ad hoc fields in CloudRoom. The three quiz commands share one branch that notes the parsed object and raw message before forwarding. Only quiz_question still clears the answers. forJoiner() decides what a joiner needs, probably the last question plus whichever end or leaderboard came after it. Tests should cover joining mid-question, after question end, and after the leaderboard, and joining before any quiz, which should get nothing.